Two problems in the express print run. First, a merged parcel's key is free text, and a key that holds an equals sign, such as "P=9", does not get its waybill number stored correctly. Every order in that parcel should be stored with the whole key and the number it was given. Second, a first waybill number longer than any courier allows, which is more than 40 characters, is not refused before printing starts. The run should refuse it at the outset, with a message giving the limit and the length entered, and change nothing.

The print run reports its numbering as a list of "key=number" entries. For a merged parcel the key is whatever sits in FExpress_BillNo, and that field is free text. If the key itself contains "=", the entry becomes "P=9=7880002". My guess is that the code reading these entries back splits at the first equals sign. If so, it would see the key as "P" and the number as "9=7880002", and orders T4 and T5 would be written with a wrong number or none. The fix is to split at the last equals sign, or better, to keep key and number as a pair so nothing is parsed back out of the joined text. I still need to check where the entries are read back before I choose between those.

The length limit already exists. SaveOrderWaybillNo refuses a number longer than kMaxWaybillNoLength, and the WaybillNo tests cover that. The print run works differently: it takes a first number and counts up from it. A first number that is too long would only be caught when each order is saved, which is partway through the run, after printing may already have begun. The check belongs with the run's other up-front refusals, next to the company checks. Its message should state both the maximum and the actual length. The test message reads "快递单号过长: 最多 40 个字符, 填写的有 41 个字符".

For the equals-sign test, I set T4 and T5 to parcel key "P=9" and give T1 the existing number 7880001. Then I run T1, T4 and T2 with 7880001 as the first number. The numbering should come out as "P=9=7880002" followed by "T2=7880003". Both T4 and T5 should hold key "P=9" with number 7880002, and the records table should contain a row for "P=9" under 中通快递.

For the refusal test, I add a 41-character first number to the existing RefusalsChangeNothing cases. A static_assert ties its length to kMaxWaybillNoLength + 1, so the test fails to compile if the limit ever moves. The existing loop in that test then checks that the orders are unchanged and that the expected message is shown. The test file needs the WaybillNo header to reach the constant.